Platform code reaches a window's private state by calling a public `impl()` member on `CWnd`, so every caller can get at the widget, owner and modal fields. That internal state should only be reachable through the platform layer. The dialog creation file needs to follow suit.

In this file, `OwnerWindow` reads the owner's widget through `owner->impl().widget`. `CreateDialogWindow` uses `dialog.impl()` to store the new `DialogWidget` and the owner. Across the project, the modal-loop, dialog and window files are switching to a free function `ImplOf(CWnd&)`, probably declared in the window impl header, so that `impl()` can stop being part of `CWnd`'s interface. Once that accessor leaves `CWnd`, this file would no longer compile, so it has to move too.

The change here is mechanical, and the behaviour stays the same. `OwnerWindow` still returns null when the owner is null or has no window. The widget and owner are still assigned before the title, font and geometry are set. I still need to check that this file includes the header that declares `ImplOf`.

No new behaviour needs a test. The existing dialog tests should still pass, both with and without an owner.